The command-line check tests have grown repetitive. Several rows run the program again only to show something another row or test already shows, and each row costs a full run of the program. Trim these tests to the cases that each prove something distinct: clean checks still exit zero, a stock file is found whether given in Windows or forward-slash form, an installation folder with a trailing slash still works, and bad usage still fails. Nothing should be lost except duplication, so the suite stays quick and easy to read as more commands are added.

Every row in these tests goes through Cli, which calls testing_support::RunProgram on the built VANTOR_CLI, so each row probably means starting a separate process. CleanChecksExitZero runs one row per check kind, asserts that nothing prints "ERROR: ", and collects the outputs. It then inspects outs[5], the stock-in-consists listing that should have three lines for Coal Drag, Mixed Goods and Transfer, and outs[6], the consist-in-route line about Coal Empties.srv referencing Coal Drag.con. Two rows add little. The consist check on "Empty Train.con" repeats the consist check already done on "Coal Drag". The clean stock check on GP38.eng is the plain case of a stock check, and the stock-in-route and stock-in-consists rows already run through the same file handling.

If I drop those two rows, everything after them moves up by two. The later assertions pick outputs by index, so outs[5] and outs[6] have to become outs[3] and outs[4]. That is the one fragile part. The message attached to the line-count assertion still names the three consists, so if I shift the indices wrongly, the failure should make it obvious.

FileArgumentsInEitherFormAndOptionsAnywhere mixes two concerns. Two of its rows only move --msts around: after the check verb and at the end. Option placement is parsed before any command runs, and the list tests already cover it, in particular InstallationOptionStandsAnywhere. I will leave that concern there, add a short comment saying so, and rename the test FileArgumentsInEitherForm. The remaining checks are these. The Windows form of the GP38b.eng path and the forward-slash form must produce identical output. An installation path with a trailing "/" must still find the file and report it as corrupt with exit code 1.

The old test used the forward-slash output as its reference and only asserted that it was non-empty. I would rather make the Windows-form output the reference and require it to contain "GP38b.eng appears CORRUPT". That is a stronger check than non-empty, and it shows the file was really resolved and read. The old test also asserted exit code 1 on each form. The new version asserts it only on the slashed run and compares the two forms by output alone. That trade seems acceptable, because identical output from the same file and command makes a different exit code unlikely. Still, I should decide deliberately whether to keep an exit-code check on the Windows form as well.

In UsageErrors, the row with "all-stock" and an extra argument checks the same too-many-arguments rule that other rows cover, including the "stock a b" case in the general usage-error test. Dropping it leaves one row with a missing file argument, one with a missing consist name, and one with an unknown check kind. Each of those is a distinct kind of mistake.

The same trimming applies to neighbouring test files: filtered list rows that duplicate unfiltered ones, extra option placements, and path rows repeated by other tests. Those are separate edits, and what matters for this file is that it stays consistent with them. After the edits I will rebuild and run the check tests, and confirm that the shifted indices point at the stock-in-consists and consist-in-route outputs.